Users who switch between a few known voltage setups must set each of the three rails (CPU, memory, chipset) one at a time. They want named voltage profiles kept in the shared settings file, picked from the tray menu, and an option to apply one profile at start. That option stays off by default and should not reapply a profile that a recent run ended with.

Today the shared Settings struct holds alarms, guard, export, sensors and notify, and nothing about voltage setups. So the program and the terminal tool have nowhere to read a named set of rail values from. I'll add a VoltageProfile holding a UTF-8 name and the cpu, memory and chipset values as strings. These are the labels the voltage menu uses ("1.340", "default", "+0.03"), so only values the board accepts fit, and I avoid numeric types that would need their own validation. I'll also add a StartProfileSettings holding the enabled flag (false by default), the profile name, and runSeconds (300). Both go into Settings as a vector and a struct, and both keep the defaulted operator== so reload comparison still works.

Beyond this header, the settings reader and writer need the new keys, and the session needs ApplyProfile and the journal. The start logic that checks the marker and runSeconds goes elsewhere. Tests should pin down the defaults, round-trip a profile with a non-ASCII name, and check that equality notices changes.